Pressures are carried around as positions in each flange kind's list of pressure texts. That ties every lookup, including the check that a sealing face is made at a given pressure, to one list per kind. It makes adding kinds such as blind flanges awkward. Pressure should travel as a value of its own, and face checks and their error messages should keep working unchanged.

Today faceNotListed takes a PressureIndex. It turns the index into megapascals with pressureMpa(kind, pressure) to ask listedFaces which faces exist. It also looks up the printed pressure with pressureTexts(kind).value(pressure) for the failure message. Both depend on the index matching the kind's text list. The reader and the table command are moving to a rating value: readPressure now yields a Rating, and runTable loops over listedRatings(kind). So this function has to accept the same thing the callers now hold, probably through checkFace.

I take the Rating by const reference. The MPa comes from rating.pressureMpa(), and the shown text comes from ratingText(rating), not from reindexing a list. pressureMpa() is optional, so I fall back to 0 with value_or. A rating with no MPa then gets whatever listedFaces gives for 0. Probably nothing matches, and the failure is reported instead of crashing. That needs a look. A test should pin two cases: a listed face returns nullopt, and an unlisted face gives the same "%1 at %2 MPa has no face %3; listed: %4" message with the pressure spelled as before.